The second base-class line in the declarations of GuardrailStreamValidationError and GuardrailStreamBufferLimitError is misaligned. It sits far short of the first base class after the wrapped colon. The declarations should be reformatted to match the project's formatter style. This keeps the code consistent and diffs quiet. Behaviour must not change.

Both stream exception classes wrap their base-class list after the first base. The continuation line holding std::invalid_argument, and std::exception for the buffer-limit error, is indented to a column well short of where exceptions::BaseGuardrailError starts. The formatter probably aligns a wrapped base list under the first base after the colon, so the current form looks hand-edited and would be rewritten on the next format pass. Other files get the same treatment: the engine config and init errors have their base lists wrapped and aligned, and the adapter tests have long lines rewrapped. That suggests a project-wide reformat to the column limit.

I only move the continuation so the second base lines up under the first. The class names, base order, access specifiers, kCode strings and default messages stay as they are. Since nothing semantic changes, no new test is needed. The existing build and exception tests should still pass unchanged, and a format check should now come back clean.